Two tests that walk the reply-outcome table each repeat the same setup: make the service answer validateUser with the row's reply, or use an unreachable address when the row has no reply. The duplication should be gone so both tests stay in step as the table grows.

Right now each table-driven test, the Validate one here and the pipeline one, starts from service.Url(). It calls service.Respond("validateUser", *row.reply) when the row has a reply and swaps the url for tstest::UnreachableUrl() when it does not. That rule belongs to what a ReplyOutcome row means, since its reply field is already documented as "none: nothing listens at the service's address". So I want the row to do its own arranging, through a const member on ReplyOutcome that takes the service double and returns the address to call. A free helper in each test file would keep the rule outside the table it describes.

The header only needs a forward declaration of QuizServiceDouble. The definition sits next to Text in the table's source file and calls Respond before it reads Url. With no reply it returns early and never touches the service, unlike the old code, which read service.Url() first. Neither test's assertions change, so both should pass exactly as before. That is the check.